The form tests each set up their own window, temporary working folder, scripted message boxes and click helpers. The field-senders test also repeats the same loops for queuing answers and formatting shown boxes. Tests should share one consistent setup and helpers so the copies stop drifting apart.

In sendsOrRefuses I queue one Ok answer per expected box by looping over boxes.size() and calling answerNext each time. Then I build "title: text" strings by walking m_boxes.shown(). The reserve-form test does the same formatting in its own boxes() helper, and that helper is moving onto the shared fixture as boxes().texts(). So I want the scripted message boxes to offer a count form of answerNext and a texts() accessor, and both tests should use those. The loop and the formatting then live in one place, and the texts can't come out formatted differently in different tests.

The count is passed as int(boxes.size()) because size() returns qsizetype. With no expected boxes the count is zero and nothing should be queued. I still need to check that answerNext with a count treats zero that way. The comparisons against "sent", against boxes, and the device-opened check stay the same. So the existing data rows still pin down the behaviour, with no new expectations.